Running the batch of queued script actions works by building little pieces of script text, one to serialize the `actions` list to JSON and one to reset it to empty, and then evaluating them. This is roundabout and fragile, since it goes through the parser for what are plain data operations. The action runner should read and clear the script's global `actions` list directly. The visible behaviour stays the same, including the early clear before an ALERT box.

Right now `ActionExecutor::RunActions` calls `m_wb.EvalScript(CallText::JsonActions())` to get the JSON text of the global `actions` array. After the batch, or after a swallowed exception, it calls `EvalScript(CallText::ClearActions())` to reset it. The ALERT branch in `RunAction` does that same clear before showing the message box, so that nested runs while the box is open don't repeat the batch. Going through generated script text means every run pays for parsing and evaluation, and it depends on the text helpers staying in step with the engine's syntax. Judging by the comment I'm writing, those helpers amount to `json2str(actions);` and `actions=[];`. The script engine exposed by `m_wb.script()` can give the same results through direct calls, `JsonOfGlobal("actions")` and `ClearGlobalArray("actions")`. With that, `calltext.h` is no longer needed in this file.

The control flow stays as it is. An empty JSON string still means "return early and leave the list untouched". The clear still runs after the try/catch, and still runs before the ALERT box opens. I need to check that `JsonOfGlobal` gives back an empty string in the same cases the evaluated call did, such as an undefined global or an error, or the early return will behave differently. Tests should cover an empty result, a normal batch that clears the list, an exception partway through, and an ALERT that clears the list before the nested run.